The qrbtool command-line tool can export the tiles of a QRB library as individual pictures, but it cannot produce deck images, meaning sheets that lay several tiles out together. Users who want a deck picture have to assemble one by hand. The tool should offer this as a command, and its help overview should mention it.

Today the commands() list registers the drawing-dependent commands only when QRB_DRAWING_COMMANDS is defined. In that case it pushes cli::exportCommand(). Otherwise it pushes a plain "export" entry taking FILE PREFIX. The overview text says tiles can be exported "as pictures", and nothing else. I want a deck or atlas export next to the existing one. It relies on the same drawing support, so I'll register cli::atlasCommand() inside the same #ifdef, right after exportCommand(), and include its header there as well. A build without drawing support then keeps its current command set. I can't tell from here whether that build should also get a fallback "atlas" entry, the way export has one. It probably doesn't need one, but I'll check before deciding.

The overview paragraph needs to mention deck images. I'll rewrap the last two lines of it but keep the rest of its wording. The command list under it is generated from commands(), so the new command's usage line and summary appear there automatically. Tests should confirm that the overview lists the new command and the updated text when drawing is enabled, and that a non-drawing build still compiles and does not list it.